The art generator writes the shipped PNG art through the same in-memory encoder that screenshots use, so it gets the default compression and filter choices and the files come out bigger than needed. The shipped art should be written smaller while screenshots keep their present encoding.

Today EncodePng takes only the pixmap and the output byte vector, so every caller gets one fixed encoding. Screenshots are fine with that, since speed matters more than size there. The art generator, though, produces files that ship, and for those a slower, tighter encode is worth it. The comment I am writing spells out the split: zlib level 6 with libpng choosing row filters for screenshots, and level 9 with only the none, sub and up filters for the art. I take it the narrower filter set compresses this art better, but the art sizes should be checked to confirm that.

I add a small settings struct with defaults that match today's behaviour and pass it as a defaulted third argument. Existing EncodePng callers then compile unchanged, which is better than a second function or a boolean argument that says little at the call site. WritePng keeps its signature. The encoder's body has to apply compressionLevel and, when noneSubUpFilters is set, restrict libpng's filter mask. The art generator's call needs updating to pass level 9 and the restricted filters. A test should decode output from both settings back to identical pixels, and should check that the default settings produce the same bytes as before.